When a call rings, the caller pop-up takes a noticeable moment to appear. Most of the delay comes from building and showing a brand-new window for every ring, and from freeing the previous pop-up on the ring's own path. The pop-up should be on screen much sooner after the ring.

It must still behave as it does now. It shows only the ringing caller, with nothing left over from an earlier one. It uses the fonts, close time, on-top choice and staff-member caption in effect at the ring. An earlier pop-up leaves the screen at once. Two quick rings never reuse the pop-up already showing.

Right now every ring constructs a fresh CallerInfoPopup or UnknownCallerPopup and shows it. The known-caller pop-up registers itself as the data module's frmCtiViewManinfo in its constructor. It also reads the DDNAME caption there. close_caller_popups just calls close() on the open ones, so their freeing happens as part of handling the ring. The cost is mostly the first showing of a new top-level window: the native window, its backing store, polishing and layout. Freeing the old window adds more on the same path.

My plan is to keep one pop-up of each kind built and made ready, but hidden, while nothing is happening. A ring takes the one it needs, fills it and shows it, and the next pair is prepared after the shown pop-up has painted rather than during the ring. I prefer this to trying to reuse the visible pop-up across rings. Reuse would risk mixing callers, and it would break the existing contract that a pop-up closes and frees itself. Keeping each ring on its own pop-up object keeps everything downstream unchanged.

Several things have to move so that a prepared pop-up is not stale. Registration with the data module moves from construction to the first showing, guarded by an m_shown flag. A never-shown spare then never touches frmCtiViewManinfo, and its destructor never clears a slot it does not own. That matters because the data module may be gone by then. The DDNAME caption moves into fill(). Fonts are applied ahead of time through prepareFonts() and again at the showing. The close timer starts at the showing too. The window flag for top_show cannot be changed cheaply on a ready window. So a spare made for a different top_show, or for another data module, is dropped and freed, and a new one is built on the spot.

close_caller_popups needs to take the old window off the screen and clear the data module's pointer immediately. It should delay the actual delete by kClosedPopupFreedAfterMs if the window was meant to free itself on close. If close() is refused, the attribute goes back as it was. close_caller_popups must leave the hidden spares alone. The spares belong to an owner widget and die with it, and none are prepared while cti_popup_mode says rings show no pop-up.

Edge cases worth testing: the same number ringing twice must get a second, distinct pop-up, with the first one hidden and only one caller window visible. Going from a three-member number to a single member must hide labEtc_number, and the reverse must show "(외 2명)". Switching between known and unknown callers must pick the right kind. A name with an apostrophe and percent/underscore characters must come through intact, and mmledTel must match the current call. After the painting, fresh hidden spares must appear that are neither pop-up, and the first pop-up must eventually be freed.

In the tests I also want to pin down the settings path. I prepare with one set of fonts, then change main and sub font sizes, boldness, view_time and the DDNAME caption before ringing. The shown pop-up must carry the new values, with its timer active at 7 seconds. If top_show changed, the spare must be gone and a different window shown with the stays-on-top hint, and the next spare must follow the new setting. For ownership: with popups off, nothing is prepared. Closing the caller pop-ups leaves a spare in place, and it is not the data module's until shown. Taking it empties the slot, and resetting the owner frees both it and the other spare and clears frmCtiViewManinfo. The existing replacement test gains checks that the old pop-up is off screen and unregistered at once, before it is freed.